Every folder, file and drive list reads the process's current folder as soon as it is constructed. That includes the hidden lists that a generation run drives itself. When the program starts in a folder full of files, those hidden lists scan and list it for nothing before any run has moved them. Hidden lists should instead start on no folder, list nothing and select no drive until a run moves them. The visible lists should still open on the current folder. The options file should keep saving the current folder for a hidden list that never moved, as it always has.

Today the FolderList and DriveList constructors always ask HostFolder::processCurrentFolder for a starting point. FolderList then enters that folder and reads it with FolderScan. DriveList takes that folder's drive letter, or the first drive in DriveTable if there is no current folder. FileList probably behaves the same way. Every instance pays for a scan, including the Dir1 and File1 lists that GenerateRun owns. Those lists are never shown and are always repositioned by a run, so reading the current folder at construction is wasted work. The cost grows with the size of the starting directory.

I want the starting point to be an explicit choice. FolderList and DriveList will take a ListStart argument that defaults to Nowhere, and a Nowhere list returns from the constructor untouched. I prefer this to keeping the eager read and adding a way to opt out. With the default at Nowhere, nobody has to remember to make a hidden list cheap. Every place that wants the old behaviour must say CurrentFolder, and that call site reads as deliberate. For the window that means MainControls::build, which passes CurrentFolder for Drive1, Drive2, Dir2 and Dir3. It also means the unit-test fixtures that exercise the models and the TestWindow in the option-store test. FileList probably needs the same constructor change, since the start test builds one with CurrentFolder.

The visible side effect lands in OptionStore::save. It writes Dir1.Path() straight into the settings file. If a restore rejects Dir1 (a stored file instead of a folder, or a control character in the path), the hidden list now stays on an empty path, and save would write an empty Dir1. So save should go through a small helper that substitutes the current folder when the path is empty. That keeps the file's old content. If there is no current folder either, the helper writes an empty string. The command-line path builds its own FolderLists in restoreStoredChoice and reads Dir2.Path() as the source. It needs the same fallback there, so that an unrestorable source is still the current folder.

For tests, I will add a start test that sets the current folder to one holding a file and a subfolder. It should check that default-constructed folder, file and drive lists report an empty path, zero rows, no read failure and no drive letter. A CurrentFolder list built at the same time should still show the subfolder. In the option-store test, the rejected-Dir1 cases should now expect an empty Dir1 path. After Form_Unload, the settings bytes should contain Dir1=C:\ followed by a newline, so the saved value still names the current folder.